The live chart rebuilds its panels from scratch every time a new window of telemetry samples arrives. Each time, the current code looks up the channel definition by name once for every sample and every channel read: while building point series, while counting link events per second, and while checking whether governor channels were recorded. That repeated lookup is wasted work on a path that runs continuously while data is streaming. Each channel should be resolved once per pass instead of once per sample. Chart output must stay exactly the same, including NaN values for unknown channels.

Today `sampleValue(sample, channel)` calls `findChannel(channel)` on every invocation and then visits the definition's value for that sample, converting it to double. If the definition is missing it returns NaN. It is called inside per-sample loops in three places. In `governorRecorded(std::span<const TelemetrySample>)` it runs for each sample times each governor channel. In the `pointsOf` lambda of `chartPanelContent` it runs once or twice per sample, the second time for the `minus` channel. In the link-panel row lambda passed to `countsPerSecond` it runs once per row. The channel name never changes inside any of these loops, so the lookup result is the same every time. It is recomputed anyway, and the live chart repeats all of this on every new window.

I plan to bind the lookup to the channel: a small callable that calls `findChannel` once when it is built, keeps the definition pointer, and on each call does only the visit and cast, or returns NaN when the pointer is null. That keeps the per-sample body the same as now, so results match exactly, including NaN for unknown channels. A simple local pointer at each call site would also work, but the NaN fallback would then be repeated three times. A single reader type keeps that rule in one place. Caching lookups in a global map keyed by name would add shared state for no real benefit, because the definitions are presumably static and a pointer is enough.

In `governorRecorded` I reorder the loops so the outer loop runs over channels and the inner one over samples. The reader is then built once per channel, and `std::any_of` expresses the early exit. That needs `<algorithm>`. The result is the same: it returns true as soon as any sample has a nonzero value in any governor channel. The only difference is the order in which the matching pair is found. NaN compares unequal to 0.0, so an unknown channel still counts as "recorded", the same as before. I keep that as it is rather than change behaviour here. For `pointsOf`, the `minus` channel is optional. An empty `minus` must subtract 0.0, not NaN, so I wrap the second reader in `std::optional` and build it only when `minus` is non-empty. For the link panel, the reader lives outside the row lambda, and the lambda captures it by reference. It stays alive for the whole `countsPerSecond` call, which is synchronous.

The reader holds a raw pointer into the channel definitions. That is valid only if `findChannel` returns pointers to storage that lives for the whole program. This is probably a static table, but it needs a check. Nothing else in this file appears to depend on `sampleValue`, so it can go away completely.

Tests should pin down that the chart output for a fixed window of samples is unchanged. That covers a difference curve built with `minus`, an ordinary curve without it, the link counts held through each second, and `governorRecorded` returning true when only one governor channel is nonzero in one sample, and false when all are zero. One case with an unknown channel name should confirm that its points are still NaN.